When the shop's data pages are generated, every page builds its own Dizionario and looks up the same captions again and again. Each page pays the full lookup cost for texts an earlier page already resolved, and this slows down the generation as a whole. Translations already found should be reused across the pages of a generation run. Each page should still see exactly the texts it sees today. Memory use must stay bounded, even when a page passes along codes that a visitor sent.

Today, Dizionario::Traduci builds a key from the upper-cased code and the language and checks m_letti, which is per instance. On a miss it calls Cerca and stores the result in m_letti. Because every page of the shop's data generation creates a fresh Dizionario, m_letti starts empty on each page. So the same captions are resolved through Cerca once per page rather than once per run.

CacheNegozio already holds per-shop data keyed by name and Connection(), built lazily from a factory. I'll store a shared table there under "Dizionario.Traduci" rather than inventing a separate global. That ties its lifetime to the shop's cache, and it probably goes away whenever CacheNegozio drops its entries. I won't make m_letti static, because that would mix shops and connections.

The shared object is handed out as a const shared_ptr, so the table guards its hash with a QMutex and declares the members mutable. Pages may run concurrently. If Dato returns null, the lookup falls back to today's path. On a shared hit, the text also goes into m_letti so that later calls on the same page don't take the lock. A page may forward visitor input as a code, so insertion stops once the table holds 20000 entries. After that, misses still resolve correctly; they just aren't shared. Two pages racing on the same key both call Cerca and insert the same text, which is harmless.

A test should check three things. A second Dizionario on the same connection gets the text without a second Cerca. Results are the same as without the shared table. Nothing is added past the bound.